Processing two compressor cells as a pair is still slower than it should be. The envelope follower is a sample-by-sample recurrence, and the vector work around it (measuring each chunk's levels before it and applying the gains after it) runs as separate passes, so the core spends the recurrence mostly waiting. I want the paired compressor path to keep the processor busy during that wait. The output must stay bit-for-bit identical to rendering each cell on its own. That has to hold for every block length, including blocks that end partway through a chunk or a group of four.

Today processCompressorPair walks the block in chunks of compressorChunk samples. For each chunk it calls findReductions for both cells, runs one scalar loop that advances both envelopes through followReduction and writes them back into valuesA and valuesB, and then calls applyReductions for both cells. Running the two cells side by side already helps. Still, each iteration of that loop waits on the previous one, and all the SSE2 work sits before and after it, where it cannot overlap.

My plan is to fill that idle time with independent work. While the loop walks chunk c in steps of four samples, each step also applies gains to one group of four from chunk c−1 and computes reductions for one group of four of chunk c+1. To make that possible, I first pull the loop bodies of findReductions and applyReductions out into a per-sample function and a per-group-of-four function. The group version holds the SSE2 code, and without SSE2 it falls back to four calls of the scalar one. findReductions and applyReductions then become thin loops over these helpers, so compress and the pair path share exactly the same arithmetic.

I also considered finding all reductions for the whole block up front, or simply unrolling the existing loop. The first needs buffers sized to the block rather than the chunk. The second does nothing to overlap the vector work with the recurrence. Interleaving by chunk keeps the stack buffers small and keeps the result exact.

Each cell needs two chunk buffers, indexed by c & 1. The current one turns from reductions into envelopes during the loop. The other one still holds chunk c−1's envelopes, and chunk c+1's reductions get written into it. Within one group step, the gains for group g must read the other buffer before the reductions for the same g overwrite it. So the apply call has to come before the find call.

The edge cases come from where short chunks can fall. Only the last chunk can be short, which means the chunk before any c > 0 is always whole, and it has chunk/4 groups to apply. If the current chunk is short, its loop ends before all of those groups are done, so I finish the rest after the loop. The next chunk may also have a length that is not a multiple of four; its full groups go through the group function and the tail through the per-sample function. That mapping matters for exactness. It is the same split findReductions makes on a chunk on its own, so each sample takes the vector or the scalar path exactly as it does in compress. The last chunk's gains have no following chunk to overlap with, so they are applied after the chunk loop with applyReductions. The reductions for chunk 0 are found before the loop. The early-return path before all this probably also needs a look, to confirm it covers the case where there are no chunks at all.

The existing KitRendersToTheBitAsOneCellAtATime test compares paired rendering with one-cell-at-a-time rendering bit for bit. Its block lengths should reach the new seams. A block of 3 covers a short chunk with no whole group. A block of 77 gives a full chunk followed by a short one whose length is not a multiple of four. A block of 130 covers two full chunks and a short tail, so the double buffers swap more than once. A block of 512 covers many whole chunks.